Every caller that opens the message dialog has to look up a second place rectangle (layout entry 680) and a font or style number and pass them in. The scenario menu even passes zeros. The message dialog should be opened from just its text, title and layout entry, so callers stop repeating that boilerplate.

Right now cDialogTekstowy takes x2, y2, w2, h2 and a style, and forwards them to the cDialog base along with the frame rectangle from Layout(layoutIndex). Each caller, including the diplomacy panel's ShowResult, the map screen, the save dialog and the scenario settings menu, copies the same lines: fetch entry 680 and pass font 12. cScenarioMenu::Refuse passes all zeros instead. The prompt and list dialogs do the same with -1 and their own second rectangles, and the save dialog with 17 and zeros. These extras are probably unused now, since the FrameRect, TitleRect and TextRect accessors can go too. I'd rather drop the parameters than hide them behind defaulted arguments, because defaults would keep a dead knob that callers could keep filling in inconsistently.

So the constructor shrinks to message, title and layout index, and the base is built from the five-argument form. That form still needs a check that it exists and behaves the same. kMessagePlaceEntry, kMessageFont and kFrameStyle go from the shared header, and the local copies go in other files. ShowResult keeps its underAnswer ? -1 : 0 stacking position. The landing-message golden snapshot should still match, which shows the dropped place and font never affected what is drawn.